Rewind captures happen often, and each one sets up a fresh zlib deflate state and fresh scratch buffers. That maps new memory every time and costs steady time during normal play. The saved and rewound state must stay exactly as it is now: the main-RAM block inside a save must still be the same level-1 zlib stream that compress2 writes, so save files and the byte-identical save/load/save check are unaffected. Separately, a snapshot body that fails to load part-way must not leave temporary timers leaked or the timer lists half built.

Today write_state packs main RAM with compress2 at level 1 into space sized by compressBound. When that fails it records a packed length of 0. capture_rewind calls write_state into a freshly reserved vector and then runs compress2 again over the whole raw state. compress2 builds and frees a complete deflate state on every call, so each capture does this twice, and on top of that it allocates a large temporary vector. At rewind frequency that churn is the cost I want to remove.

I will keep a single z_stream for the process. It lives in a function-local static wrapper whose destructor calls deflateEnd. It is set up once with deflateInit at level 1, and deflateReset is used on every later call. deflateInit writes a zlib header, the same format compress2 produces, so the bytes do not change and uncompress on the restore side keeps working. The function takes the destination capacity by reference and sets it to total_out, which matches how compress2 treats its length argument, so the call site in write_state barely changes and the existing packed = 0 fallback stays. The header will note that this is main-thread only, because the static stream is shared. avail_in and avail_out are uInt, so I refuse any input or capacity above UINT32_MAX rather than truncate it silently. Anything other than Z_STREAM_END from deflate with Z_FINISH counts as failure. Because compressBound is used for the capacity, running out of room should not happen in practice. I could instead have given board its own stream, but the free function is shared by write_state and capture_rewind.

capture_rewind also needs to change. It should reuse member scratch vectors for the raw state and the packed output, and call the new function instead of compress2. If packing fails it should return early, so no half-built output is handed back.

Restore has a related problem. When restore_rewind's read_state fails part-way, the timer lists are left half built. The plan there is to write a backup of the current state into the scratch buffer first, and to read that backup back if the snapshot fails. That depends on read_state cleaning up properly. In this file the same unlink loop appears twice: once when the active and inactive lists are emptied before reading, and once in the drop_chain lambda that runs when an entry fails. The loop returns temporary timers through release_timer and clears next and prev on the board's own timers. I will pull it into one take_apart helper so both paths stay identical. drop_chain matters most here: a temporary timer built from an earlier entry must be freed when a later entry is rejected.

Tests should cover three things. First, that save, load, save stays byte-identical. Second, that a crafted blob with a bad entry after a temporary timer is refused, leaves the machine unchanged, and leaks nothing under the sanitizer. Third, that rewinding steps back correctly through many captures in a row, which exercises deflateReset reuse and the scratch buffers.